In the monthly view, a short window paints the help balloon over the period and month labels in the left strip. The balloon should sit only between those labels and the round buttons. When there is too little room for its hint to be readable, it should not be drawn at all.

At present LayoutControls gives the help balloon a fixed square of indexLeft by indexLeft. It anchors the square at the top edge of the higher of the Card and Budget buttons and sets its top indexLeft pixels above that edge. Nothing checks where the labels end. In a low window that square climbs into LabelPeriod and LabelMonth, and paintEvent paints it anyway. I want to take the space from just below the period label's bottom down to the top of the higher button, and fit a square into it no wider than indexLeft. If that square would be smaller than a minimum side, 80, it is dropped. That way the balloon never shows a hint too small to read.

The fitting lives in a small pure helper, BalloonPlace, which returns left, top and side, with side 0 meaning no room. A flag records whether the balloon is shown. paintEvent reads the flag before painting, so a stale balloon from an earlier, taller layout is not drawn. HelpBalloonRect exposes the placement, returning an empty rect when the balloon is hidden. The test should resize the view across heights from tiny to very tall. It should check that at least one height shows the balloon and one hides it. Whenever the balloon is shown, it must intersect neither label nor any round button.